The Pascal parser mishandles words that can be either names or directives. A field named "strict", "sealed", "helper" or "default", or one named after a hint word like "deprecated", breaks class and object parsing. Property hints such as «read F; deprecated;» also fail. These need to parse correctly so real-world code builds the right tree.

Right now VisibilitySection takes any ptStrict token as a modifier, and ptStrict is in CMemberStarts. ClassTypeDef treats an identifier after "class" as abstract or helper, and it consumes ptSealed without asking what follows. PropertyDecl calls DefaultArrayProperty whenever ExID is ptDefault, and it stops before any trailing hint words. The cause is the same everywhere: context words get read as directives even when they are names.

I'll add a StartsMemberName check on the token ahead. A ":", "," or "=" there means the word names a field, parameter or constant. I'll also add a StrictModifier that accepts "strict" only when the next word is private or protected, and call it after each visibility word as well. I'm not listing reserved names one by one, because a lookahead rule covers every case. The header declarations need StrictModifier, StartsMemberName and a virtual PropertyHints, and ptStrict comes out of CMemberStarts. PropertyHints loops over deprecated, experimental, library and platform, with or without a ";" before each. Tests should pin fields named strict, sealed or default, "strict private" still working, and property hint forms.